The string table's hash-once read and write and its reserve are reachable only by the document class, through a friend grant that also opens the table's entries, blocks, index and counts. These should be an ordinary documented interface for any multi-table caller, with the internals private.

Today `setValue`, `valueView` and `reserve` sit in the private section under `friend class LanguagePack`, and `hashName` is a private static further down. The document hashes a key's name once and reads or writes it in all five tables, and `reserveFor` sizes them with `reserve`. Friendship is the only way in, and it also lets the document touch `Entry`, the index and the Fenwick tree. I could keep the friend or wrap these calls in the document. Instead I am making the four members public, with `hashName` among them and a comment on the contract. Internals stay behind a `private:` placed after them.

The comment has to name the edge cases. The hash must come from `hashName` for that same name. The view from `valueView` is only valid until the table changes.

After dropping the friend, I need to check that the document calls nothing else that is private. Any such call will now fail to compile.

A test should pin down two things. A value written with `setValue(name, hashName(name), text)` reads back through `valueView` and through the normal lookup. Filling after `reserve(n)` leaves the contents unchanged.